The tutorial page code works out its own opening options. It reads the module's N and looks up the practice window to read the level, the fraction choice, the equation types and whether inequalities are chosen. This ties the pages to the practice window and the core module, so they cannot be built or tested without them. The caller should supply the options whenever a page is opened. Each page test then states the settings it opens under, and the pages keep their present behaviour: buttons, Back/Next targets, texts and the locale-dependent answer.

Today `showPage(name)` looks the page up in `PageBook::book()` and builds it. The options the page works from come from `currentTutorialOptions()` in the tutorial page source. That function copies `mod().N` and, if a `Window1` exists, reads `RadioButton0`, `RadioButton1`, `PopupMenu1`, the four type checkboxes and `PopupMenu2`. It is why that source includes the core module, the run context and the practice window. The book itself also hard-codes every page group and the revision frame settings. The pages layer therefore depends on the whole application above it.

I am cutting that dependency at both ends. `showPage` takes a `TutorialOptions` from its caller, and `currentTutorialOptions` leaves the pages code entirely. The book stops naming its groups and collects them through `PageBook::addGroup`. It fails loudly if a group arrives after the book is made, or if no group was added before the first use.

I could keep a default argument, or a global getter that the shell registers, so that existing callers stay unchanged. I am not doing that. A default still has to come from somewhere, and a registered getter is the same coupling made harder to see. An explicit argument makes every caller say which settings it opens a page under.

That moves work into the tests. Each test in the pages suite, the equation pages 12–16 suite and the fraction pages suite calls `showPage(name)` and relies on the page reading the window live. The tests still set up state the same way: `t.m1().N`, `RadioButton0`, `PopupMenu1`, the ticked types, and the default locale before `instance<Window1>()`. To keep them short, I give them one helper, `plbtest::tutorialOptionsNow()` in the shell test support header. It probably gathers the options from the module and the practice window just as the removed function did. Every `showPage` call then passes it.

The subtle case is `nextAndBackRebuildThePages`. It opens HelpWindow1, presses Next, then changes the practice window to easy without fractions and presses Back on the already open HelpWindow2. Before, the page read the window at the moment the button was pressed. Now it holds whatever options it was given when it was shown, so the changed level would go unnoticed. The test must hand the new settings to that page through `two->setOptions(...)` before pressing Back. Otherwise it would be checking stale options rather than the rebuild.

Two other points need care. The `showPage` lambda captures `options` by reference. That holds only as long as `WindowRegistry::instance` calls the factory before `showPage` returns, which I should confirm. Any page opened from Next or Back presumably passes its own options along, so chains such as 12 through 16 and the fraction Back/Next targets should still walk correctly. `everyPageOpensWithItsFrame` keeps its fail-on-warning guard for "page row", so any page definition broken by the group change still surfaces there.

The tests should pin down the following. Every page name still opens under its own object name. The Back and Next visibility follows N and the level exactly as before, including the missing Next on HelpWindow16. Page 13's Back still follows the level. The decimal answer on HelpWindow4a still matches the locale after leaving the page and coming back. Other callers of `showPage` in the shell still need the same update, and the shell must register the page groups before the book is first used.